The engine classes built only through static factories (Conversion, MediaSource, AsfMuxer, OutputFile, AsfWriter, VideoChain) hide their constructors. That forces raw `new` wrapped by hand in unique_ptr and rules out std::make_unique. We want make_unique allocation while outside code still cannot construct these objects directly.

Today Conversion has a private defaulted constructor, and Conversion::Start builds itself with `std::unique_ptr<Conversion> self(new Conversion)`. The other factory classes do the same. The constructor is private so that callers have to go through Start or Create, but that also blocks std::make_unique, since make_unique cannot reach a private constructor. Befriending make_unique is not portable because the actual construction can happen in a helper. I'd rather use a passkey: a small key type that only the owning class can create, taken as the first parameter of a public constructor. The constructor can then be public, make_unique works, and outside code still can't construct the class because it can't make the key. Whether the key's own constructor is really unreachable from outside needs to be checked in the new header.

The same pattern should go on AsfMuxer, MediaSource, OutputFile, AsfWriter (which keeps its `int inputs` argument after the key) and VideoChain (which keeps the stream and origin arguments), and each factory should switch to make_unique. Conversion's constructor is marked explicit. A compile-time test should pin down that each class cannot be built without a key, and that the factories still return the same HRESULTs.